When the server is set to store passwords hashed, the options sheet still hands it user passwords in plain text. This happens for users whose passwords were never hashed, for example ones that were there before the option was turned on. Applying or confirming the sheet should leave every such password stored as a hash.

The sheet must not freeze the server while this happens: clients should keep being served. The sheet should wait with its controls disabled, and OK, Apply and Cancel should not act twice or close it midway. A password that cannot be hashed should stay as it is and be retried on a later save.

Today `COptionsSheet::Apply` returns false if the page in front fails `OnKillActive`. Otherwise it calls `OnApply` on every built page in order and clears their modified flags. It then hands `m_settings` to the host through `TakeSettings`, calls `OnApplied` on the built pages and emits `applied`. `accept` calls `QDialog::accept` when `Apply` succeeds, and there is no `reject` override. Nothing looks at `m_settings.m_logins.m_bHashPasswords`, so users whose records still hold a plain password reach the server that way, even with hashing switched on.

The fix is to find, after the pages have applied, the users for whom `CPasswordHash::NeedsHash` is true. If the option is on and there are any, they get hashed before the settings go into force. Hashing is deliberately slow, and the event loop is what keeps clients served, so doing it inline in `Apply` is out. Instead I hand the passwords to the host's hashing threads through `m_rHost.PasswordChecks()`, using the same kind of hash request the user dialog uses. The sheet waits asynchronously: tabs and buttons are disabled and a busy cursor is shown. The tail of `Apply` moves into a `PutInForce` step that runs either at once, when there is nothing to hash or the option is off, or from the completion callback.

Several edge cases matter. `Apply` has to refuse while a request is running, so a second Apply or OK cannot start another round or apply half-done settings. OK that starts hashing records that the sheet should close, and the callback calls `QDialog::accept` once the settings are in force. Cancel and Escape go through a new `reject` override that does nothing while hashing, because closing mid-request would drop settings the pages already applied. The callback keeps the user indices by value. That is sound only because the controls are disabled, so `m_settings.m_users` cannot change in between. An empty hash means that password could not be hashed: that user's record is left alone and gets picked up on a later save. A user rebuilt with `CUserRecord::Make` must keep its upload and download rights.

Other parts need to follow. The users page holds its own copy of the records, so it has to take the hashed list back, or it would show and later re-apply the plain passwords. The header needs `reject`, `IsHashing`, the two private helpers and the request pointer plus close flag. The user dialog gets parallel handling so a newly typed password is hashed the same way. It should also avoid showing a stored hash as if it were a password. The users page tests should move to records whose password field may contain commas.

Tests should cover several things. With hashing on and plain passwords present, Apply or OK leaves hashes rather than the plain text in the records the server gets. While the request runs the sheet stays visible and disabled, and Cancel does not close it. A client can still connect and log in during that time. OK closes the sheet only after the hashes arrive. With the option off, settings apply immediately as before.